The header for FetchPage barely explains its behaviour. Callers cannot tell when it gives up, what an empty result means, whether events keep running while it waits, or what happens to a request that is abandoned. The timeout comment also misstates what negative values do. Write down the real contract so callers stop guessing.

Right now the header declares FetchPage with only the file's opening note about the worker thread and empty buffers. Besides the note that headerTextOut receives the response header block, the one comment on its behaviour is on timeoutSeconds, where 0 means the 90-second default. The implementation probably treats any value of zero or below as the default, so I'm changing that comment to say "0 or less". Above the declaration I'm adding a contract. It returns the body, or an empty buffer when the request fails or when a whole time-out passes with no event and no answer. It waits through `pump`, so handlers and nested fetches run in the meantime. The time-out counts from the last batch of dispatched events. A worker that is given up on is told to stop, and its late answer is dropped. I should check each of these claims against the .cpp before writing it down.

I'm also removing <chrono> and <optional> from the header, because nothing declared in it uses them. I still need to confirm that no includer relies on getting them through this header.

Tests should cover these cases: a negative timeout falls back to the default; a stalled server yields empty bytes; and a steady stream of events keeps a slow fetch alive.